Iterating a map's values or items runs slower than it should. Each value is read only after the previous read is done. The handle entry, the data page's slot record and the value bytes all sit at scattered addresses, so every read waits on memory in turn, even when every page is already cached. I want the transaction manager to accept a hint that a set of small values is about to be read, so those memory loads can overlap. The hint must change nothing, read nothing from the file and never fail.

Today read_into resolves a handle through the handle table and then copies the value, one handle at a time. For an inline value this is a chain of three dependent loads: the radix path down to the handle entry, the slot record in the data page, then the value bytes at the offset stored in that record. The map iterator calls it entry after entry, so the cache misses happen one after another. Nothing in the current path lets the CPU work on several handles at once.

I want a prefetch method that takes up to 64 handles and works in three passes. The first pass finds each entry through HandleTable::peek_entry and prefetches it. The second decodes each entry. It keeps only ValueKind::Inline entries, computes the slot record position, requires record + kSlotRecordSize not to pass kTrailerOffset, and prefetches the page header and the record. The third reads the 16-bit offset and prefetches the value if the offset is below kTrailerOffset. Because each pass is made of independent steps, many misses can be in flight at once.

I won't reuse lookup_live or the cache's loading path, because those may touch the file, change LRU order and return errors. Instead, PageCache::peek and CowRadix::peek_slot return null when a page isn't resident. What they return is unchecked, so every step must only prefetch or bounds-check, never trust a value. The iterator calls prefetch in runs of 32 entries when values are wanted. Tests should confirm that results and cache statistics stay unchanged with prefetch on, including for handles that are deleted, overflowed, uncached or empty.